The zone tests spend too much on setup for what they check. Two window-level tests each open the full device window through their own helper struct. One checks mirroring and cancel order, the other the zone-list reasons, and the reasons are only checked on a window with no bindings. The device-type check is split into a data function and spells out the full zone list. Where two counters are checked, a failure shows only one folded number. I want one pass through the real window that covers all of these behaviours, including the reasons after bindings exist, with failures that name the values involved.

Right now `windowMirrorsAndCancelOrder` and `windowZoneListReasons` each build a `WindowFixture`. That struct opens a `DeviceFixture`, looks up the zones page, the `KeyShlConfig` and the `ListParams` list, and wraps radio clicks, cancel and page opening in small helpers. Each test pays for a whole window. The reasons test runs on a window where nothing is bound, so it never sees how the zone list behaves once the key page has given the zones something. The struct also carries a `complex()` helper that exists only because the form starts with "complex" ticked over a simple object.

I'll fold both into one test that opens the window once. First I check that `sigSendZonesList` has exactly one receiver, then I start a spy on it. I cancel and click simple then complex, then run the mirroring checks. Next come the bindings from the key page and the normalisation prompt when "Зоны" opens. After that I add an empty zone, delete it by selecting column 2 (no prompt, since it is empty), rename column 0 to "Дом" through `prompt.items`, and switch the model with "RbD8M". The final cancel checks run last. Two lambdas replace the struct: `click` finds a `QAbstractButton` by name under a parent, and `open` selects a list entry. The key and zone table references are fetched once at the top. The comment block above the test keeps the intent that the helper names used to carry.

With the sequence merged, the reasons change, and I have to write the new ones down rather than copy the old. The order becomes cancel 0, simple and complex 4 and 4, then 1 for the second zone made on entering the page. After that come add 1, delete 2, rename 3, then 1 again as the model rebuild makes that zone again, and 5 at the end. The last list sent is now "Дом" followed by "Зона 1", not "Дом" alone. Those extra 1s are exactly the behaviour with bindings that the old split test never reached, so pinning them is the point. The final cancel still has to show empty ticks, no `Bindings()`, a single "|" zone row, and cleared names on both tables. That is the KeyLoopMatrix-before-zones ordering.

For `deviceType` I drop `deviceType_data` and loop over a small list of tuples: `DEV_D4M` hiding rows 4 to 7 and `DEV_VoduzeR` hiding 6 and 7, each with its reason list. Each case still gets a fresh `PageFixture` on `DEV_D8M`/`OBJ_COMPLEX` with six loop zones entered. I stop spelling out the whole "n|n" list. Instead I check that the shown count equals `LoopCountOf(type)` and that the last entry reads that loop count twice. That ties the expectation to the model's loop count rather than to a hand-typed list. It is a somewhat looser check of the middle entries, and I accept that.

Where two counters are compared, I put them in one list. `fromKeys` and `fromZones` become a comparison of {1, 1}, so a failure prints both sizes. The loop-functions test in another file gets the same treatment: its folded `P*10+S == 40` check becomes a list comparison of {4, 0}.

The tests need to pin down several things. Names cross between the tables exactly once each way. Normalisation asks once and yields "1|1 2" and "2|3", and the key table shows "1:1 2" and "2:3". A tick on the zone table reaches the key page as "3:3". The reasons list matches in full and the last list sent matches. Cancel leaves both pages empty. I still need to look at how the objectType comment above reads once the nearby code moves.